Shaping a call copies text over and over. The argument and pass-list parts of a call token are glued back into a fresh string and split again. A function body whose buffer is a slice of a larger source is split from its own copy too. With tokens now meant to be views into one shared source, that copying undoes the point: nested calls and bodies cost repeated copies, and their tokens lose their link to the source they came from. Calls and bodies should be split in place where possible, with unchanged results. This file must also build against the reworked Value interface.

Right now `shape_call` takes the call's text as a `std::string`. It cuts it at each `$` and sorts the pieces into argument pieces and pass pieces. `reassemble` then rebuilds each group as a new string: a `$` before each piece, minus `head` leading bytes (2 for arguments, 3 for the pass list) and the last byte. The result goes to `split_source`. So every call with arguments allocates a string and produces tokens that belong to a private copy. The callee token likewise gets a `std::string` copy of the first piece and no source.

The pieces come straight out of `call.text`, which is now a view, and `split_at_dollar` returns views into it. When a group's pieces follow each other with exactly one `$` between them, the joined string is byte for byte a stretch of the call token. It starts at the `$` just before the first piece and runs `joined_size` bytes. That `$` always exists, because a group's pieces never include the first piece (the callee), so each one follows a `$` that the split cut at. So I can skip building the string and call `split_region(*call.source, stretch)`. The stretch begins at `pieces.front().data() - 1 + head` and has length `joined_size - head - 1`. I check contiguity by comparing each piece's start with the previous piece's end plus one. When argument and pass pieces interleave, a group is not contiguous, and I fall back to joining and `split_source` as before. I put the splitting inside `reassemble` because only there is it known whether the view is usable. That way it returns a `StatementList` and needs the call token. The degenerate case `joined_size <= head` keeps its old meaning by returning `split_source("")`.

Since `reassemble` no longer hands back text, `arguments_empty` can't be `text.empty()` any more. I'll derive it from the split: one statement holding one token with empty text, which is presumably what splitting an empty string yields. I still need to confirm that only empty input splits to that form. If a blank-looking but non-empty argument text also splits to a lone empty token, `arguments_empty` would flip from false to true, and I'd have to rethink it. The callee token also gets `call.source`, so evaluating it keeps its origin.

`function_body` has the same waste. When a `TextBuffer` has an `origin`, its bytes are a copy of a slice of that origin, starting at `origin_offset`. I can take the same-length view of `origin->bytes` there, strip its ends, and `split_region` it on the origin. Buffers without an origin still use `split_source(strip_ends(buffer.bytes))`. The body is still cached in `body_split`, so this runs once per buffer.

Other edits follow from the compact Value rework. Fields become accessors (`arg_names()`, `attributes()`, `cache_holder()`, `type()`, `text()`, `native()`, `is_method()`, `owner()`), and setting `self` needs an explicit `ValueRef(callee.owner())`. Because `call.text` is a view, the "has no callee" message needs a `std::string` conversion before concatenation. The caching in `instantiate` keeps its logic and only switches to the accessors.

Tests should compare a call whose arguments sit together with one whose argument and pass pieces interleave. The arguments and pass list should split the same in both. A call written with an empty argument part must still report `arguments_empty`, and one with no argument part must not. Calls whose pieces are shorter than `head` must still give an empty list. Function bodies reached through an origin buffer should run the same as those from standalone text. Deeply nested calls should still evaluate correctly, and their tokens should point at the original source.